When a termination signal arrives while a debug dialog (an assert-style message box) is open, or is about to open, the run can get stuck or be read as a "stop". The box is waited on while the run loop cannot serve the signal. What is wanted is for a run that a termination signal ends to treat such a box as "continue", the same as when the terminate notice releases it, so shutdown completes cleanly.

Today actionOf maps the pressed index to a debug action. Index 0 continues, 2 ignores, and everything else, including the -1 that means "no button", stops. The SDL dialog service now gives up early with -1 when a termination is pending, and also returns -1 when the box's helper tool was ended by the termination. Under the old mapping, both cases would look like the user chose to stop.

I want a negative result to continue only when window::terminationPending() reports a pending termination, which is why this file needs the window header. A plain negative result with no termination pending, such as a box closed without a button, keeps stopping as before. I rely on terminationPending staying set once the signal has arrived, which I should check. A test should check that a negative result maps to CONTINUE while termination is pending and to STOP otherwise, and that indices 0 and 2 behave as before.